Picking a use code or a position code for an E2 row goes through two near-identical pieces of code. Each one looks up the row's hidden code box and the box the row shows, stores the code, and writes the matching text. The two copies can drift apart when one is fixed and the other is not. The wanted outcome is a single shared path that both pickers use, with behaviour staying exactly as it is today.

Today ChooseE2Use and ChooseE2Position each do the same four steps. They find the id box for row k through BoxOf, using a column name ("edXrisiID" or "edThesiID"). They find the shown box by name through IndexOf, using E2UseBoxName(k) or E2PlaceBoxName(k). They return quietly if either lookup gives a negative index. Otherwise they set the code on the id box and the text on the shown box, from UseDisplayText or PositionText. The only differences are the column, the shown box's name and the text function. This fits the wider cleanup in which the E1 and E2 windows move their shared page and box handling into a common base.

I'll pull the shared body into a helper in an anonymous namespace. It takes the id column, k, the shown box name, the code and the already-computed text, so it stays file-local and adds nothing to the header. I pass the text in rather than a callback because each caller already knows which text function it needs, and a std::function gains nothing here. One small shift: the display text is now computed before the lookups, even when a lookup fails and the helper returns early. That should be harmless as long as UseDisplayText and PositionText have no side effects, which I'd expect but should confirm. ChooseE2LeaseType has its own logic and stays separate. Tests should pin down that both pickers still write the code and the right text to the right boxes for a valid row, and that an out-of-range row leaves the document untouched.